Text extraction gives nothing useful for Chinese text in a composite font that has no ToUnicode map, as xdvipdfmx writes it: only Adobe-Japan1 CIDs are turned into characters today. Adobe-GB1, and likewise the CNS1 and Korea1 collections, should yield the right Unicode text.

Today a CIDFont without ToUnicode falls back on a predefined CID-to-Unicode map, but only Adobe-Japan1 has one. CMapCodeToUnicode checks for the "Adobe-Japan1-" prefix and otherwise returns empty text, which the existing test even pins down for Adobe-GB1-5. The builder reads the Japan1 tables directly, so a Chinese font with Identity-H codes loses its text. I am making the builder take a range table, its count and a text pool. Each collection then gets its own resource number, with GB1, CNS1 and Korea1 following the Japan1 pattern, instead of a near-copy of the builder for each one. Each map is still built once at first use and kept for the life of the process.

The tests need to change too. The "empty for an unknown collection" case moves to a made-up ordering, and the unknown resource number moves to either side of the new ones. For the extractor, I am adding an /F13 font: a Type 0 font with an Identity-H encoding over a CIDFontType0 of Adobe-GB1-5, with no ToUnicode, DW 1000 and W 1 to 95 at 500. With it, the test can check that CIDs 11CF, 0ED3 and 03F1 come out as 中文 and 版, and that the -500 adjustment becomes a space.